The dialog code does not follow one consistent layout. Some short member functions of CDialog, including the destructor, Item, OnCancel, OnClose and EndDialog, sit on a single line, while the rest use multi-line bodies. The other sources being reformatted at the same time also have lines long enough to wrap awkwardly. The sources should follow one consistent style so that diffs and reviews stay readable. Behaviour must not change.

Today CDialog puts a few trivial members on a single line each: the destructor that calls KillAllTimers, Item returning items_.value(id), OnCancel forwarding to EndDialog(kIdCancel), OnClose forwarding to OnCancel, and EndDialog calling done. OnTimer's empty body already shares a line with its signature. The surrounding functions, such as SetItemText, OnOK and done, open a block and put their statements on separate lines. The goal is consistency, so I am expanding each one-line body into the normal brace-and-indent form. Their statements stay as they are. I am not inlining these functions into the header, because that would change more than layout and touch the class declaration.

This is purely whitespace. The call chain of OnClose to OnCancel to EndDialog to done is kept intact. The same formatting pass applies to other files, probably driven by a formatter config with a narrower column limit and short functions not kept on one line. The robot test helper is one of them: its Select, OnTemplate and Enqueue calls are rewrapped, and short bodies like Inspect are expanded. No new test is needed. The existing dialog and robot tests should still build and pass unchanged, which confirms behaviour is identical.